The engine keeps the game phase in global state. Replaying a move list sets that state before each move, and evaluation reads it. Callers have to pass a half-move count just so the phase comes out right. Replaying moves should only change the board. The phase should go explicitly to whatever needs it. Separately, repeated Polyglot book problems should be reported with the caller remembering what it last said.

Right now load_position_txt2 takes half_moves_before. Before each move it calls set_game_position(get_game_position(cb, (half_moves_before + count) / 2)), and heuristic(cb, side) then reads the global game_position. That couples replay to evaluation, so the FEN round-trip and setup helpers have to thread setup.half_moves or pos.moves through only to keep that global right. I'm dropping the parameter so the signature becomes (cb, text, opening). I'm removing the chess_heuristic include from the replay code and from its test. heuristic will take the phase as its second argument, so search passes s.phase directly. This test of the engine book only updates the call: no offset argument, and a new said string goes to engine_book_move, which passes it on to polyglot_book_move.

Tests need to pin down a few things. Replay still returns 14 for the castling list. Castling still lands the kings and rooks correctly. Nothing checks game_position after replay anymore. The phase test should check heuristic(b, phase) against the table for each phase. For non-Polyglot books, note must still end up empty.